The rolling code dialog and Start misread some settings. Typing a Count or Step with fewer digits than the dialog shows, such as "2" for Step, is not taken as that number: a short text is read twice, once for each 32-bit half. A settings file without a [Rolling Code] section is accepted silently, and refusal messages such as "the settings file is too large" do not say which file is meant. I want a short entry taken as the number typed, a file without the section refused, and every refusal to name the INI path. OK should still keep changes made to the file while the dialog is open.

Today a Count or Step text is turned into a number by rollingValue. It splits the text into two 32-bit halves: the first n − 8 characters for the high half and the last 8 for the low half, each cut to the text's length, and reads each half with readHex32. That works for what the tool writes itself, because it always writes n digits. A shorter text is read by both halves, so with n = 16 a typed "1" becomes 0x0000000100000001. Likewise "100000001" typed as a 16-digit Step becomes 0x1000000000000001 instead of 0x100000001. The user types a number and gets another one.

The fix I want is to read the whole text as one 64-bit value, so the split goes away. I generalise readHex32 into readHex64, which skips blanks, a sign and an optional "0x", reads the leading hex digits, and returns all ones once another digit would overflow, checked by value >> 60 before each shift. Widening to 64 bits is enough because the rolling code holds at most 16 hex digits. I prefer this to adjusting the split for short texts, because any split rule guesses where the halves should be. For the display form I keep the old cutting: "0000 0000 0000 0300" with one word still gives 0300. A text that is not a number, like "0x200", still follows the old path, and the test should pin that the Count is written empty. A typed "2 00" should give 0200, which means the blanks between groups must be handled the way the display form's blanks are. That needs checking in the dialog's parsing, not only in readHex64.

The test for short entries should cover both word widths: one 16-bit word ("0200", "2 00", Step "2" giving 0002), two 16-bit words ("1a" giving 0000001A), and two 32-bit words with Step "100000001" giving 0000000100000001. That last case is the one the old split got wrong. In every case the key the user did not touch must keep the value the file had.

The dialog's OK writes typed fields as typed and untouched fields from the file as it is at OK time, so an advance made by a run in another window survives. I want to extend that test beyond a single IncrementRollingCode. If the file is removed while the dialog is open and the user edits Step, Count should be written as the dialog showed it (00FE). If the file is rewritten with only Count=0100, Count should come from the file and Step as shown (0001). A key that has disappeared must not be written as empty or zero. I turn the per-case action into a lambda so both cases fit the same loop.

For loading, RollingCodeSettings gains the path it was read from, and RollingCodeSettingsOf takes iniPath. A file with no [Rolling Code] section now gets the refusal "%1 has no [Rolling Code] section.", and the dialog shows Count as zeros. The too-large refusal becomes "the settings file %1 is too large". Start's messages change to the "Address in %1 is …" and "holds \"…\", which is out of range" forms. The Start tests need updating to apply .arg(ini), and I add a 0x5000 Address case there.

I also want to pin that a one-word Count of only two digits, "5E", is shown as 0000 0000 0000 005E. That guards the display against the same kind of short-text misreading.